In the settings column, the captions of the output, audio and additional lists ("Output format:", "If output exists:" and the rest) are laid out by a form layout or grid as separate labels. When the language changes, for example to German with its longer captions, the labels can be cut off or overlap neighbouring controls, because the column has a fixed width. Each list should have its caption as its own label, sitting to its left at the list's spacing, worded by the current language, shown whole, and never overlapping any other control. This must hold in German and still hold after switching to English.

Right now the output panel uses a QFormLayout, and its rows get their captions from NewBoundLabel. The audio panel uses a grid: a lambda puts NewBoundLabel(control) in column 0 and the control in column 1, plus an optional unit label in column 2. The lists are plain QComboBox from newList, with a minimum contents length of 6. So the layout sizes and places the caption label. When SetLang rewrites the text, the width that label needs changes, and the layout and the fixed-width column have to take that up. German captions are longer, and with wide lists next to them the text gets clipped, or the label ends up in a spot other code does not expect.

I want each settings list to be a TQzpComboBox that owns a bound label, placed left of the list at BoundLabelSpacing. The grid's first column would hold a placeholder widget, a label room, that reserves space for that label. Its width comes from the bound label's size hint, and it takes the grid's horizontal spacing through a callback, so the label and its gap fit exactly in front of the list. The label then moves with the combo box, and the layout still leaves room for it. I drop QFormLayout in favour of a QGridLayout so both panels work the same way. I also shorten the settings lists' minimum contents to 3, so the longest caption plus its list still fits the column width. In the audio panel, a list with no unit beside it spans columns 1 and 2, so it does not lose the unit column's width. The member declarations in the header change from QComboBox to TQzpComboBox for these lists. cbOutDir stays a QComboBox because the browse row around it is not a bound-label row.

I rejected just keeping the form layout and calling updateGeometry after SetLang. It would not tie the caption to its list, and it gives me no way to guarantee the label sits exactly at spacing distance. Edge cases to handle: panels that are collapsed when the language changes, since the test expands all three panels first. The room widget itself sits under the label, so it has to be ignored in overlap checks. The label's x must not go negative. cbAudioTrackNo takes its caption from the gbAudioTrackNo string, not a lbl one.

For the test, I ship German.ini, load it at 1024×722, expand fpOutput, fpAudio and fpAdditional, and show the form. For each of the twelve lists, I check these points:
- the bound label exists and its text equals the matching AppStrings.Main field;
- it shares the list's parent and is visible;
- its width is at least its sizeHint width;
- its right edge plus one plus BoundLabelSpacing equals the list's x, and its x is not negative;
- it intersects no other visible direct child except a TBoundLabelRoom.

Then I call AppStrings.SetEN and form.SetLang, confirm "Output format:" arrives, and run the same checks again. An optional KELVARA_SHOT_DIR environment variable saves screenshots of the column and the additional panel for visual review.